The lesson window builds every control of the card-line row and the bottom strip itself, and exposes them as public pointers. These include the strip pictures, the word box and its frame, the card line, the answer box, the cue toggle, the cloze line, the bottom line, the status label and the test button. The stage display, the tool bar actions and other classes reach into these widgets directly, so every one of them depends on the window's widget layout. The row and the strip should each own their controls, and other code should use them only through named operations. Behaviour stays as it is.

Right now LessonForm::BuildControls makes the card-line strip and the bottom strip. It also makes the word box with its rounded frame, the card line label, the green answer box, the cue toggle picture, the cloze line, the bottom line and the hidden status label. All of them are stored as public members. Load then does several things by hand: it copies the strip picture into the bottom strip, lowers both strips, and sizes WordBoxBack and WordBox to the card line's height and top. SetToolTips mixes the tool bar's tips with tips for CueToggle and AnswerBox. SetWordBoxText moves the frame to follow the box. Other classes depend on the raw pointers. StageDisplay hides f.CueToggle, f.AnswerBox, f.WordBox and f.WordBoxBack, greys the labels, and positions the word box. ToolBarControl reads CueToggle's geometry for hover and reads ClozeLine's text for the caret. Since any of these classes can touch any widget, it is hard to tell who owns the row's layout.

The tool bar and the card area have already been pulled into parts owned by the form. I'm doing the same for the remaining two regions: a CardLineRow and a BottomStrip, each built from the form in BuildControls. The row owns the strip picture and the word box, card line, answer box and cue toggle. The bottom strip owns the cloze line, the bottom line and the status label. The form keeps its order of steps. It creates the row and the strip after the tool bar, hands the row's strip picture to the tool bar and to the bottom strip, and asks each part in turn to send its strip back. The row's FitToScale runs after the strips are lowered, because it takes over the old step that aligned the word box with the card line. LayoutScaleX now reads the row's StripWidth. The cue toggle's click is wired through row_->OnCueToggleClick, not a direct connect. The bottom line's tooltip is copied from the card line's, so the strip gets it through SetBottomLineTip(row_->CardLineTip()).

I considered keeping the public pointers and only moving the construction code. That would leave every caller still depending on the widgets, which is the problem I'm trying to fix. So the callers change too. StageDisplay gets HideControls, SetPreviewLook, PlaceWordBox, ShowWordBox and HideCardLine on the row. It gets HideCloze, SetBottomColour and ClearBottomText on the strip. ToolBarControl gets CueToggleTwips and CueToggleShowing, and it takes the cloze text through Bottom(). The form exposes CardRow() and Bottom() the same way it exposes ToolBar() and Cards(). The test button stays in the form as a private testButton_. Tests only need to confirm it stays hidden, so a const TestButton() accessor is enough.

Some details have to carry over exactly. SetCardLineText and SetWordBoxText must keep each label's earlier visibility across setText and FitLabelText, because they capture isVisibleTo and restore it. The word box's frame has to follow the box with rounding to whole twips. The cloze line's plain 12-point Arial and the bottom line's 8.25-point Arial must stay. The status label must start hidden. The word font name and size still come from the card line's font after scaling, so the row needs to return that scaled font through CardLineFont. Lowering order matters too: the bottom strip goes down first, then the row's strip, then the tool bar strip, after CompleteGrid.

I also need to clean up includes. QLabel, QLineEdit, QTimer, QApplication, cmath, PictureControl, LineWidget, RoundedShape and DesignControls are no longer used in the form. StageDisplay and ToolBarControl drop the headers they no longer need. The header comment should describe the four parts and say that behaviour reaches controls only through them. There is also a small brace cleanup around UseFewColours.

For tests, I want to pin down a few things. After Load, the word box and its frame should share the card line's top and height. The strips should sit below the other controls. The scale factor should equal the strip width over kDesignWidth. Setting card-line or word-box text should not change visibility, and the word box's frame should match the box. The test button should stay hidden. ShowStage should hide the row's controls and grey the labels and frame, as it did before.